The robustness tests drive the calculator through long random walks and fuzzed byte sequences, but they only check internal invariants after each action. They never ask whether the number on the display is the honest one: the correct result of the keyed calculation, a faithful review of a stored value, or a refusal where one is due. A program could keep every invariant and still show a wrong figure. I want every walk and every fuzz run to also check the display against an independent model that sees only keys and display text. It should fail on the first disagreement and report which action caused it.

Today `runBytes` and the random-walk test both copy the state, remember the message count, call `perform`, and hand everything to `checkAfter`. That covers the invariants and nothing more. The honesty model is being written separately. It judges each step from the key pressed plus the display text before and after, so the walker and the fuzzer must turn every `Action` into a key. They also need a shared place to run both checks in order. Otherwise the two callers will drift apart again.

So I am factoring the step into `performAndCheck`. It snapshots `before` and the message count, performs the action, runs `checkAfter`, and asks the model only if the invariants held. A broken invariant is the more basic report, and the model would likely just echo it. Any problem then gets " (after …)" appended with `describe(action)`, so both callers report the action the same way. `modelKey` maps each action kind. A press is its own key. A typed character goes through `HonestyModel::typedKey`, so the model's table decides, not a second table kept here. A digit run becomes a digit, and I use `Key{KeyKind::Digit, 9}`. That means the model must treat a digit run like any digit entry and not care which digit it is. I should confirm that assumption when I wire in the model. `typedKey` may return nothing for characters the model does not know, and the model must handle that itself.

`runBytes` gains an optional `HonestyModel*`. A fuzz target or test can pass one in to read its counts afterwards. Without one, it uses a local model so the fuzzer needs no changes. The random-walk test keeps one model for the whole million actions, since the model must follow state across calculations.

The tests should show that the model finds something. The walk should assert large enough counts for results, reviews and unchanged reviews. A separate test should feed the model fake dishonest displays after real scripts and expect a complaint each time. Otherwise a model that always agrees would pass silently.